When I run the demo script from a directory whose name matches the directory of a driver I already have running, the demo's driver quietly exits at once. Its instance name is already taken, and nothing is printed. The demo then carries on or fails in confusing ways, and may report missing files. The demo should say plainly that the driver did not run, name the instance that is held, give the pid and binary of the driver holding it, and tell me how to stop that driver, e.g. "kill <pid>".

The driver takes an instance name built from the name of the directory it is started in, of the form "ZAVI Quarzel <dir> is running". A second driver of the same user that finds that name held ends straight away and says nothing. The demo script launches a driver and then goes on as if it were running. So a user who already has a driver from an identically named directory sees the demo misbehave, possibly with "No such file" errors, and gets no hint why. Probably the cleanest fix is in demo.sh: once the driver has exited early, look for the holder and report it. The other option is to make the driver itself log. That would change how the driver behaves for every caller, while the silent exit is apparently deliberate, so I keep the explanation in the demo.

The demo has to find the holding process. That means checking the other processes of this user for the same binary started from a directory with the same name, or whatever lookup the instance-name mechanism allows. It then prints three things: a line starting "== the driver did not run: another driver of this user holds the instance name '…'", then "It is process <pid>: <binary>", then "Stop it with 'kill <pid>'". After that it must stop cleanly with status 0, and it must not touch run files that were never created.

The test builds two directories, a/ and b/, each holding a subdirectory of the same name. It starts a holder driver in one and waits until its activity.dat exists. It then runs demo.sh from the other with QZR_DEMO_BUILD and QZR_DEMO_RUN set, stdin taken from /dev/null and output captured. It asserts exit status 0, all three messages with the holder's real pid and QZR_BINARY, and no "No such file" text. It also checks that the holder is still running, because the demo must not kill it, and that the holder exits with 0 on SIGTERM afterwards.